The program is being ported to Windows. Making the settings folders walks the path splitting on forward slashes and creates each folder with POSIX mkdir and a 0700 owner-only mode, which does not fit Windows paths or permissions. On Windows, the folders on a path must be created correctly so settings can be saved.

MakeFolders walks `path` from the second character. At each '/' it calls ::mkdir on the prefix with mode 0700, and it ignores EEXIST so folders that already exist are fine. This matches the XDG base-directory rule that new folders be owner-only. On Windows it breaks down: separators may be backslashes, a drive prefix like "C:" is not a folder to make, and the mode has no meaning there. I could teach the loop about both separators and drive letters, but Qt already does this. QDir().mkpath makes every missing folder, succeeds when they all exist, and returns false on failure, which is the same contract. The QDir include supports this.

So under _WIN32 I return mkpath's result. The POSIX loop stays exactly as it is elsewhere, keeping the 0700 mode. New Windows folders just inherit the rights of their parent, and I'll say so in a comment. A test should check that a nested path is created and that calling it again on an existing path still returns true.